When the stored "Settings" line is one the comm control refuses at start-up, for example a baud rate that is not a number, the program drops it and quietly runs at the default. The user never learns that the saved line settings were ignored. I want the status bar to say which stored line was refused, why, and what is being used instead. The message should be worded the same way as the control's own error. Other stored settings, such as ParityReplace, must still load. The persistence tests should check the status text after every load.

Today the Texts list only gets the comm control, and the "Settings" setter just calls SetSettings. When the stored value is invalid, SetSettings throws fw::ControlError. Settings loading probably catches that per entry and moves on, because the existing row "Settings refused, ParityReplace still loads" expects ParityReplace to come through. The user sees nothing. The old value stays on the control, which the tests show to be 9600,n,8,1.

To say something, the setter has to reach the status bar. So I'll change Texts to take the CMainFrame and pull m_wndComm out of it. Inside the setter I'll catch ControlError, write its description() plus " Using " and the current GetSettings() to pane 0, and rethrow. Rethrowing keeps whatever skip-and-continue behaviour the loader already has, so I don't have to touch settings::LoadSettings. Putting the message in the loader instead would make it generic across every text setting and would lose the access to the frame. Both LoadSettings and SaveSettings then pass *this. The LineBreaks entry also moves from m_textBreaks to session().lineBreaks() / setLineBreaks, which I'll mirror in the test's Setting helper.

In the persistence test I'll let a "changed" entry named "Status=" carry the expected pane text. I'll default it to "Ready" and compare it against GetPaneText(0) after every load row. Because every row without a "Status=" entry now checks for "Ready", I'm also pinning down that a load that goes well leaves the status bar alone. The refused row expects the full sentence: the quoted value, the baud-rate rule (a whole number from 1 to 4000000), and "Using 9600,n,8,1.".

One edge case is 1.5 stop bits. A stored 9600,n,5,1.5 must load unchanged. A stored 9600,n,8,1.5 must be refused with "1.5 stop bits can only be set with 5 data bits". That confirms the message comes from the control's own description and isn't hand-written per case. The command-line test for --settings should refuse the same value with the same wording.